Every particle update evaluates the six shape curves (size, angle, red, green, blue, opacity) one by one. Each curve searches for its own segment at the particle's age, even though models are usually authored with all six keyed at the same times. With large pools this repeated search is wasted work. The update should do that work only once when the curves share their knot times. Every particle's shape must stay exactly what the curves themselves give, including repeated key times, stepped segments in only some curves, and curves that cannot share.

Today the emitter's particle loop builds one ShapeCurve per slot. A short curve made only of linear or stepped segments is copied side by side and evaluated with nCurve's own arithmetic. Any other curve falls back to nCurve::Evaluate. Each of the six then runs its own scan for the first knot at or after the clamped age. When the six curves have identical time arrays, which is the common authoring case, that scan is repeated six times per particle for the same answer.

I want one object over the whole model. It copies all six curves and decides once per update whether they can share a search. They can only if the first curve has at least two knots, and every curve is copied, has the same knot count as the first, and has equal times at every index. When they share, a single segment index serves all six. Each curve still keeps its own values and its own stepped flags, because the segment type belongs to the curve, not to the times. When they cannot share, each curve is evaluated as before. This is better than caching a hint per curve: ages vary between particles, so a last-segment hint rarely helps, as the existing comment already says.

The existing test, ShapesEqualTheCurvesOwnEvaluation, only builds mixed curves: a Hermite angle curve, a 20-knot red curve, a one-knot green curve, a knotless blue curve and odd opacity times. That never reaches the shared path, so a broken shared search would pass unnoticed. It also asserts green and blue against the constants 0.6 and 0.3 rather than against the curves. I'll pull the checking loop into a helper, ExpectShapesFollowTheCurves. It sets the birth size and opacity scales to 1.5 and 0.75, runs 60 frames, and compares every live particle's six channels against the model's own Evaluate at its age, scaled where needed. It still requires more than 1000 checks. Green and blue then go through the curve like the rest, and the helper can serve both tests. Knot setup moves into a small AddKnot function.

The mixed test stays as the non-shared case. I'll add two more linear knots at 1.3 to its size curve, so three knots share the final time. A third knot at the same time is an edge where the clamp and the "first knot not before t" scan have to agree with nCurve.

The new test keys all six curves at the same eight times: 0, 0.2, 0.5, 0.5, 1.1, 1.6, 1.6, 1.6. It marks a knot stepped where (c + k) % 3 == 0, so stepped segments land in different places per curve, and uses varied values. The repeated 0.5 checks the equal-time case mid-curve. The triple at 1.6 checks the end, which most particles outlive, so most ages clamp there. Eight knots per curve must fit the copy limit, kMaxKnots, or the test silently exercises the fallback. I need to check that limit's value.

The assertions use EXPECT_EQ, not a tolerance. So the shared path has to reproduce nCurve's arithmetic exactly: the t == t0 and t == t1 short-cuts, the stepped hold, and the same interpolation expression. Any reordering of the floating-point math would show up as a failure. Nothing outside the emitter's update and these tests should need to change.